The frame keeps each scene's rows, colours, name and column widths inside its notebook pages and grid widgets. The undo history is a single global shared by everything. This makes the scene data hard to reason about and hard to test without the GUI, and tests have to reset shared state by hand. The scenario's data should live in a model owned by the frame, with undo history attached to it, and each page should only display its scene. The row and scene command tests must keep checking the same behaviour against that arrangement.

Today the row and scene command tests work directly on widgets. `FillRow` appends grid rows and then calls `SetNumberEditors` for each new row. It marks a colour by writing a single space into the colour cell and setting the cell background to `IndexToWxColour(colour)`. Scene names are set with `Notebook()->SetPageText`. A hidden "To" column is set by `SetColSize(COL_TO, 0)` on the grid. `SetUp` clears the global `g_undo` so that one test cannot leak history into the next. `ExpectTablesMatchPages` assumes the grid is itself the notebook page.

In the frame code, undo now goes through `m_document.Undo()`, and the unrecorded-change flag moves onto the document. Cell and colour changes go through `m_document.SetCellText` and `SetRowColour`, followed by `RefreshScene`. Each notebook page becomes a `wxPanel` whose grid is made on demand by `MakeGrid` and shows the scene through a table. That breaks several of the tests' assumptions. A grid is no longer a page but a child of one, so the page check has to compare `Grid(scene)->GetParent()` with the notebook page. Probably the lazy creation means `Grid(scene)` has to yield the grid for any existing scene. I still need to check how it behaves for pages that have not been shown yet.

Writing a colour as a cell background would now bypass the model. The grid's table would not carry it, and neither would undo, duplicate or move. So the test needs to set a row's colour through the document. The same goes for names: `InsertPage` takes the tab text from `m_document.GetScene(position).name`. Renaming only the tab would leave the model saying "Scene 1", and a later move or delete would bring that back. Names should therefore be set in the model too. Small test-support helpers for colour and name keep the test bodies readable and avoid repeating that model-plus-refresh pattern in every test.

The hidden "To" column is now a per-scene column width in the document. `CreateScenePage` sets `columnWidths[COL_TO]` to 0 for a hidden scene. The duplicate test should set that width with `GetDocument().SetColumnWidth(0, COL_TO, 0)` and then `RefreshScene(0)` so the grid follows. It still unchecks the menu item, so the menu disagrees with the scene as before. This is the edge case that test exists for: the copy must inherit the source scene's hidden column, not the menu state.

The `SetNumberEditors` call after `AppendRows` should go. Appending rows on a table-backed grid presumably inserts rows into the scene, and editors probably come from the table rather than per-row setup. I should confirm that number cells still get a number editor on appended rows, since the test's editor helper checks them. Clearing `g_undo` in `SetUp` also goes. The history belongs to the frame's document, and each `Start()` builds a new frame, so it starts empty. The include of the undo history header moves to its new place under `core/model`.

What the tests should still pin down: rows move with their colours, and the last row survives deletion. Moving a scene carries its name, rows, fade/hold and hidden "To". Deleting the only scene leaves one empty row. Duplicating copies rows, fade/hold and the source's hidden column. Every existing scene's grid sits on its own page, and scenes beyond the count have no grid.